The tests' helpers for reading a whole file are slow on large files in a test build, because the bytes are pulled one at a time. Several test files also keep their own copies of the same whole-file reading code. Reading a whole file in tests should be fast even for big files, with one shared way to do it. A file that cannot be read should still give an empty result.

Today ReadAll and ReadText each open the file in binary mode and build their result from a pair of istreambuf_iterator<char>. That moves one character per iterator step, and in a test build (probably with checked iterators or no optimisation) this is very slow for large files. Other test files repeat the same pattern. One is a Text helper in a test that reads a file. Another is where MakeCard fills `output` from the description file. So the same cost shows up in several places.

I'll make ReadText copy the stream's rdbuf into an ostringstream. That copies in blocks, and the string is moved out of the stream at the end. The read only happens if the stream opened, so a missing file still gives an empty string, as before. ReadAll then builds its vector from ReadText's string instead of using its own iterator loop. That means ReadText has to be defined above ReadAll, and the file needs <sstream>. ReadBytes already does a sized read, so it stays as it is. The Text helper and the MakeCard code should call testutil::ReadText, which means including the shared header where it is not already included. A test should check that a binary file, including zero bytes, round-trips exactly through both helpers. It should also check that an unreadable path gives an empty result.